The in-game score display jumps straight to each new score the moment a pair is matched. It should count up to the new value through the numbers in between, with a tick per step, so that points feel earned. A won level's score should still appear at once, grouped in thousands. Effects that highlight the score, such as the super-score blink, must keep working.

Right now scoreTicker is a plain Label. showScoreFloater sets it straight to the game's current score value before anything else happens. updateHud and restartScoreCount also write the number directly through setLabelNumber. So there is never a moment where the display sits between two scores. I plan to make the HUD's SCORE_TICKER a LabelTicker, whose ModifierLabelValue counter owns the shown value and walks it toward a target. For that to work, nothing else may write the label behind the counter's back. The direct set in showScoreFloater therefore has to go; otherwise the number would snap to the end value on every match. restartScoreCount becomes "start from what is shown, target the score's shown value". updateHud gets a setScoreAtOnce path for cases where counting makes no sense.

showSuperScore currently waits on scoreTicker and blinks it. Once the ticker is a different node, the blink should land on the label the counter actually draws. I'll reach it through a getScoreLabel accessor and guard it against null, since the ticker may be missing from a layout. Tests should pin down a few things. Intermediate values appear while playing a level. A finished level's label equals the grouped final score. A road picture taken partway through counting shows a value strictly between zero and the score, with the tick sound set. The bonus-flight test should aim at the score label's centre.